Printed report tables shrink the whole font until every cell fits its column. One long column title, or a wide row label, can make the amounts tiny and hard to read. Amounts should stay at a readable size. Labels should get a wider first column, and long titles should wrap instead.

Today ColumnEdges gives the first column half a share and splits the rest of the area evenly, whatever the labels need. DrawReportPageBody passes every line to FitFontToColumns, so a long centred title drives the font down for the whole table. HasDigit also treats a title such as "401(k) contributions" as an amount row. I could widen columns to fit each title, but that starves the amount columns. Instead, I'll fit the font only to amount rows, let the first column grow to the widest label plus padding, and wrap oversized centred titles onto two smaller lines inside DrawTableRow.

ColumnEdges gets an optional first_width, defaulted to 0, so other callers keep today's layout. It is clamped between the old half share and a third of the area, and a single column takes the whole width. The wrapped title needs a font height that never reaches zero, and it has to cope with titles that have no space. Tests should pin down the clamping at both limits and the count == 1 case. They should also check that punctuation-laden amounts still count as amounts while "401(k)" titles are centred.